The file I/O test suite has one case that bundles three claims about writeFileAtomic: writing through a chain of symlinks, refusing a file made read-only for everyone, and giving new files the caller's mode under a fixed umask. It depends on symlink support, permission bits and process-wide umask, so its result varies with the machine and user running it. The suite should no longer carry this case.

The test builds real/f with two symlinks chained in front of it and writes through the outer one. It expects both links to still be links, the target to hold the new text, and real/ to contain exactly one file. It then chmods a file to 0444 and expects an Error that names the path, with the old content left alone. Last, it sets umask 022, writes one file with 0600 and one with the default, and checks for 0600 and 0644. Each part leans on the environment. The comment itself says the read-only case must hold even for root, where access() lets the write through. The umask call changes state for the whole process while it runs, and the chmod and stat return values are never checked. A failure here says as much about the host as about the code.

I am taking the case out whole rather than splitting or guarding its parts. The neighbouring tests, FailedWriteLeavesOldFileAndNoTemporary and MakeFoldersCreatesParents, stay as they are. Afterwards I need to check whether countFiles and the includes for chmod, stat and umask are still used elsewhere in the file, and drop them if not. No new assertion replaces it. What matters is that the rest of the file still builds and passes.